When two `lumo migrate` runs start at the same time on a PostgreSQL schema that does not exist yet, or exists but has no tables, they can collide while creating it and one of them fails. Both runs should succeed and end at the current schema version.

Today DataSource::connect issues CREATE SCHEMA IF NOT EXISTS on every new PostgreSQL session, right after setting its notice receiver and outside any lock. It then sets search_path as a bound value. IF NOT EXISTS does not stop two sessions racing on the catalogue, so two connects at once can both try to insert the schema row, and one fails. The version table is probably exposed to the same race. The migration already takes a PostgreSQL advisory lock (kMigrationLock). Creating the schema there, after the lock is held, serialises the creation for free, so I take it out of connect. I leave a comment in connect saying that Schema::migrate makes the schema under its lock. I keep the identifier check in resolve() and the bound search_path as they are.

Several things still need a look. Schema::migrate must create the schema, and probably the version table, only after it holds the lock. Any path that connects without migrating now meets a schema that may not exist; setting search_path to a missing schema does not fail, but later queries would. The test should run two migrate processes at once, many times, each time on a new schema name. Half the runs start with no schema and half with an empty one made beforehand. Both processes should exit cleanly and end at Schema::kVersion.